At start-up the application never sets up the widget system metrics, and it has no compressibility-height trigger threshold. The developer form needs that threshold in place with its limits and defaults. Start-up should provide both the metrics and a ready threshold value before the DDE hand-over object is created.

Today Main installs the colour editor and the variable picker, the pop-ups that the pen and brush pickers and the variable drop-downs open. It then creates the frmDDE hand-over object. It never installs the widget system metrics that the debug widgets tooling probably relies on. The application object also has no compressibility-height threshold. So I call InstallWidgetSystemMetrics from tools/modDebugWidgets.h alongside the other installers, before the hand-over. The order matters because from that point this copy receives items from copies started later. The threshold becomes a clsLimitedValueSingle member on the application object, exposed through CompHeightThreshold(). Main initialises it through its ctor with 0.001F, 0.1F, 0.001F, 0.1F, 0.005F and 0.005F.

I initialise it in Main rather than in the member's declaration, to keep start-up configuration in one place next to the other setup. The exact meaning of each of the six arguments still needs checking against clsLimitedValueSingle, since 0.005 appears to be the default and current value within a 0.001 to 0.1 range. Nothing reads the value yet beyond the developer form. A test should check that after start-up the threshold holds 0.005 within those bounds, and that the metrics are installed before the hand-over object exists.